The test channel's "tree" command gives each control only its normal-state background image. Tests cannot check a control's hot-state image, its own background image, its data id or its tooltip text. Each tree node should report these too, so UI tests can assert on them directly.

ControlTreeJson builds one JSON node per control. It holds name, kind, rect, visibility, enabled, focused and state, plus "normalImage". That image comes from GetStateImages().GetImageString with kStateImageBk and kControlStateNormal. Label, check box and similar controls then add their own fields. The hot-state image is left out, and so are the plain background image from GetBkImage(), GetDataId() and GetToolTipText(). A test that wants to check hover artwork or tooltips has nothing to read.

I'll put these fields next to normalImage, for every control. I'm not tying them to a control kind, because all four getters live on ui::Control. The hot image uses the same call as the normal image, only with kControlStateHot. Every value goes through Utf8, the way normalImage does. An unset image, id or tooltip should probably come back as an empty string, and tests should not read that as an error. The protocol comment describing the tree command needs to list the new fields. A test should open a window and compare hotImage, bkImage, dataId and toolTip for a known control against its layout.